The help-launching code doesn't follow the formatting the rest of the project is moving to. Short single-statement `if` bodies are split across two lines, and one-line function bodies are crammed onto the signature line. It should be reformatted to the shared style with no change in behaviour, so diffs stay clean and consistent.

In this file, `viewer()`, `Show_Help_Context` and `Show_Help_Contents` each put a single-statement `if` body on its own line. `strHelpFile()` has its whole body squeezed onto the signature line. The neighbouring help-book, help-viewer, find-file and settings code gets the same treatment: short guarded statements join their condition on one line, function bodies always open on their own line, and overlong expressions wrap near a fixed column. So this is probably a formatter-configuration change applied across the tree, and I match it here rather than invent a local style.

Nothing about behaviour moves. `viewer()` still sets the help file only when a viewer exists and its `helpFile()` is empty. `strHelpFile()` still returns `App_Path()` plus "/Korvanda.hlp". Both show functions still run inside `guarded` and do nothing when no viewer is installed. No new test is needed. The existing help tests should simply pass unchanged, and a formatter check over the file should report it clean.